Several places read the same notification-icon settings key and its entries' values, and each one does it its own way. Opening the key, listing its entries, and reading a value "as stored" with retries when it grows are all written out more than once. The state-saving code also lists entries through a separate general-purpose registry wrapper rather than the key it already holds open. I want one consistent way of reading this part of the registry, so missing keys, missing values, odd types and racing writes are handled the same everywhere. Remembering and restoring promotions must behave exactly as before.

Right now `ShowEveryIcon` opens the notify-icon settings key with `RegOpenKeyExW` into `base`. It then builds a `RegistryAccessor` on `HKEY_CURRENT_USER`, which opens the same path a second time only to call `GetKeyNames`. After that, each name is opened under `base`. So the names come from one handle and the values from another. `PutBackEveryIcon` repeats the same open sequence. `ReadPromotion` has its own query-size-then-read loop. It returns a `RememberedPromotion` holding only `keyName` when `IsPromoted` is absent (checked both before and after the loop). It resizes on `ERROR_MORE_DATA`, passes any other failure to `CheckWin32`, and otherwise records the raw type and bytes.

The problem is not one bug but the same logic copied across files. The icon order code has its own version of that read-as-stored loop for `kIconOrderValue`. The entry loader has its own `QueryString` and `QueryDword`. The promotion code has its own `Subkeys` enumeration with last-write times, and its own `IsPromoted` DWORD read. Each copy handles races and wrong types a little differently. The extra `RegistryAccessor` pass exists only here, and it is the only reason this file includes the registry header.

I'm moving these pieces into shared helpers next to the key constants: `OpenNotifyIconSettings(access, &status)`, `EnumerateEntries(HKEY)` returning `EntrySubkey` name/lastWrite pairs, `ReadValueAsStored(HKEY, name)` returning a `StoredValue`, and the typed `ReadEntryString` and `ReadEntryDword`. Listing the entries from `base` itself, instead of a second open through `RegistryAccessor`, means one handle and one view of the key. It also lets me drop the include. I could have kept `RegistryAccessor` and routed the other files through it. But it opens by path from the hive, and it doesn't give the last-write times the promotion code needs, so a small enumeration on an open handle suits every caller better.

`ReadPromotion` shrinks to one call and a brace-initialisation of `keyName`, `present`, `type` and `bytes`. That depends on `RememberedPromotion` keeping those four members in that order, which I still need to confirm where it is declared. `ReadValueAsStored` must keep the current contract exactly. An absent value gives `present` false with no exception. `ERROR_MORE_DATA` means grow and retry. Other errors throw. On success the bytes are trimmed to the returned size and the type is kept whatever it is. That last point matters because `HoldsShown` and the restore path depend on non-DWORD values surviving byte for byte. The icon order caller relies on the same helper but only keeps bytes when the type is `REG_BINARY`.

The open semantics stay the same in both functions. `ShowEveryIcon` returns an empty result on `ERROR_FILE_NOT_FOUND` and otherwise calls `CheckWin32`. `PutBackEveryIcon` throws for anything that is neither success nor not-found. `OpenNotifyIconSettings` therefore has to report the raw status through its out-parameter rather than throwing itself. In the loop, `StorableName` and the per-entry open now read `key.name`, and the name is moved into `ReadPromotion` as before. An entry deleted between enumeration and open is still skipped. Enumeration should stop quietly at the end, or on an unexpected error, the same way the existing `Subkeys` loop does, so a concurrent writer can't make `ShowEveryIcon` throw.

Tests should check the following. A missing settings key gives an empty `ShowEveryIconResult` and leaves `PutBackEveryIcon` tolerant. An entry without `IsPromoted` is remembered as not present. A string or odd-sized `IsPromoted` round-trips with its type and bytes unchanged. An entry removed after listing is skipped. Entries whose names fail `StorableName` never reach the state file. On the other callers, the icon order read should report presence for a non-binary value without bytes, and the promotion DWORD read should set `exists` even when the type is wrong.